Tests that capture a few frames and keep the last one each write out the whole sequence themselves: open a video pin, run it, feed it buffers, then stop and close it. The ProcessedSizes and Privacy tests repeat this nearly line for line, and the shared frame helper leaves the pin running for the caller to clean up. I want one shared way to capture a last frame that owns the pin from open to close. A test should still be able to check driver state while the pin runs.

Today picture::LastFrame sets the pin to KSSTATE_RUN and queues `buffers` buffers. It then waits for up to `frames` frames, queueing a fresh buffer after each, and returns the last frame with the pin still running. Each caller opens the pin itself with OpenVideoPin, returns early if the open fails, and afterwards stops and closes the pin. ProcessedSizes has one more step: it reads camera->IsProcessingNeeded() while the pin is still running, before it stops. A helper that owns the whole pin lifetime would stop the pin before that read. So I am adding an optional callback that runs after the frames arrive and before the stop.

I am putting this on the CapturePinTest fixture rather than growing the free function in the picture header. The helper needs the fixture's OpenVideoPin and ClosePin, and ClosePin also removes the handle from pins_. So the free function goes away, and the header's opening comment drops its mention of it. The edge cases stay as they are. If the pin fails to open, the helper returns empty and never touches the pin state. If WaitFrame times out, the loop ends early and returns whatever came, possibly nothing, but the pin is still stopped and closed. The callback defaults to null and is skipped when empty. The existing ProcessedSizes and Privacy tests should give the same results as before. That includes the processed flag being read while the pin runs, and Privacy's empty result for frames that do not fit the buffer.